When the tracer records a frame's argument or locals, the native speedups module dumps each value on its own every time. An object with fields that appears in many frame records, such as the same `self` across nested calls, is written out again and again. Traces grow, and dumping takes time. I want a native way to dump a frame record's value within a trace, so that an object the trace has already written, and that has not changed since, becomes a reference to that earlier dump. `self` should get limits of its own. The memo that holds this state should be exposed to Python code as `ValueMemo`.

Right now the module offers `dumper(limits)`, which returns a function of one value that calls `dump` with those limits. `dump` runs `walked`, which builds a `Walk` and calls `walk.value(value, 0)`. Nothing carries over between dumps. The walker has no idea which trace, frame, event or field a value belongs to, so it cannot reuse a dump the trace already holds. Deduplication needs that context, and it needs a memo that lives across calls.

I give the walker a `TracePlace`: the memo, the frame id, the event, the field, and the limits for `self`. A new entry point, `dump_in_trace`, takes it, and `dump` becomes a call to it with a null place. That way the plain path goes through the same code and its output stays the same. In `Walk`, a new `top` decides what happens at the root. A `locals` dict is walked entry by entry so each local can be remembered by name. Any other value goes through `remembered`, which writes a reference when the memo has a matching fingerprint. Otherwise it dumps the value within its limits and remembers it, but only if the fingerprint did not change during the read and the frame id is not None. `limits_` has to become a pointer so `within` can swap in the `self` limits and restore them afterward, along with the node budget.

In this file, the question is how Python reaches this. I could add a `dump_in_trace(value, memo, ..., limits, self_limits)` module function, but then both limits would be parsed on every call, which is the cost `dumper` exists to avoid. So I follow the `dumper` pattern: `trace_dumper(limits, self_limits)` parses both once into a heap `TraceLimits` and wraps it in a capsule. The capsule becomes the `self` of a `PyCFunction` built from a static `PyMethodDef`, with a destructor that deletes the struct. I hold the struct in a `unique_ptr` until `PyCapsule_New` succeeds, then release it, so a failure cannot leak it. The returned function uses `METH_FASTCALL` to keep call overhead low, since it runs for every frame record.

The bound function checks the argument count first and raises `TypeError` unless there are exactly five: value, memo, frame_id, event and field. Event and field must be str. `frame_id` may be str or None, and None stands for a frame whose call was not recorded. For that case `remembered` still reads references but does not store new ones, because a reference has to point at a frame id. The memo is turned into a `ValueMemo&` by `value_memo_of`. That function probably raises for a wrong type, and I should confirm it does so through `py::throw_error` so the guard turns it into a Python exception. `TracePlace` holds borrowed pointers, which is fine because the args outlive the call.

The memo type must be visible from Python, so module init now builds the module into a `py::Ref` and adds `ValueMemo` with `PyModule_AddObject`. That function steals a reference only when it succeeds, so I incref before the call and decref if it fails. Both new methods need docstrings with signatures so that `inspect` works.

Tests should pin these down. The second dump of an unchanged object with fields in the same memo is an ext-type reference naming its class, frame id, event, field and name. An object mutated between dumps is written out in full again. With a None frame id nothing is remembered. `self` among the locals follows the self limits. A call with the wrong count or wrong types raises `TypeError`. `dumps` output stays the same as before.